The terminal face writes text from outside the app straight to the terminal: meeting titles from others' invitations, service error messages, page messages and typed lines. Any escape sequence or other control character in them is obeyed, not shown. The log escapes only line breaks and NULs. The echo of a typed `callback <url>` line also repeats the session's tokens and the one-time state. On a machine without a desktop, where xdg-open is missing, sign-in just fails. I want every control character shown escaped, callback values hidden in the echo, and a headless sign-in that prints the address to follow by hand and accepts the pasted callback.

Today `TerminalFace` writes with `out_ <<` in several places: the command list at start, the `> ` echo of each line, the "gave up waiting" notice, the page events it follows, and `printLine`. None of these paths filters anything. `Log::write` swaps only `\n`, `\r` and `\0` for escapes. So ESC, BEL, DEL and C1 controls such as U+009B reach the terminal unchanged from any of these sources. Separately, the echo repeats a callback line byte for byte, tokens included. And `TerminalBrowserOpener::open` returns false whenever the desktop opener fails, so on a server the sign-in ends as refused and the person never sees the address.

For escaping, I'd rather not patch each source (menu titles, upload failures, page messages). I'll route every write through one helper in the face, and have `Log::write` use the same `Text::escapingControlCharacters`, so the face and standard error agree. ESC then shows as `\u{1B}`, a line feed in a log message stays `\n`, and the log test's expected NUL becomes `\u{0}`. A stray byte in 0x80–0x9F that is not part of a UTF-8 sequence should come out as U+FFFD rather than pass through.

For the callback echo, I'll keep the scheme, host and path, and keep each item name in the query and fragment, replacing each value with an ellipsis. The echo then still shows which command ran and what shape it had, for example `?state=…#access_token=…`, without the secrets. I apply this only to the `callback` command, since other commands carry nothing confidential. An address with no `?` or `#` echoes unchanged.

For the machine without a desktop, I treat the person as the browser. When the desktop opener fails, `TerminalBrowserOpener` prints the address with an instruction to follow it by hand and paste the callback, and it returns true so the broker keeps the sign-in waiting. Its header comment needs rewriting, since it currently says an unopened address is not told.

The test fixture needs reshaping. The broker is built in a constructor that can take a different desktop opener, so a subclass can inject an `XdgBrowserOpener` with PATH pointed at an empty temporary directory. `type()` currently waits for the literal echo of the last line, which no longer matches once the echo is escaped or hidden, so it gets an optional expected echo. The existing wrong-scheme and successful-callback cases pass that expected echo.

Tests should pin down the following. For each source (a meeting title set through capture state, an upload failure, a typed click, an unknown command, a lone C1 byte, an unknown page message kind that gets logged, and a handoffFailed reason), neither the output nor the newly logged lines contain a raw control byte, and the escaped form appears where expected. The checking helper must not flag UTF-8 continuation bytes; it flags 0x80–0x9F only after an ASCII byte or after 0xC2. For callbacks, no value containing "secret" ever shows, and the names remain, across a fragment, a query on another scheme, and a bare address. For the headless path, the printed line says "by hand", the log contains "xdg-open is not available", the broker has a waiting session, and following the printed address then pasting the callback signs in without printing the access token.